The paint functions in this header all return a bool: the six paint commands (PaintObject, AddNoise, AddClouds, AddMarble, AddVeins, AddGradient), EnsurePaintable, RunPaintCommand and ReplayPaintStep. That bool says whether anything was painted, or whether the user agreed to make the object paintable. Today a caller can drop that result without a word, so a missed commit or a forgotten check on the user's No goes unnoticed. Any caller that ignores the result should get a compiler warning. Callers that ignore it on purpose should say so plainly in the code, so reviewers can tell a deliberate choice from an oversight.

Every paint entry point here returns a bool with real meaning. The six commands report whether they painted, and RunPaintCommand commits into `undo` only when the command painted. EnsurePaintable returns false when the user answers No, or for a null object. ReplayPaintStep returns false, doing nothing, for a code that is not a paint step. None of these is marked, so a call written as a bare statement compiles cleanly even when the caller should have branched on the answer. That is the gap I want closed. Adding `[[nodiscard]]` to each declaration in the header lets the compiler flag it, with no change to behaviour. I am doing the same across other headers that return a meaningful bool, such as the map, normals, texture and preview functions.

With the attribute on, the existing call sites that drop the result will start warning, so I have to visit each one. ReplayPaintStep calls EnsurePaintable and then runs the command whatever the answer, as its own comment describes. So the discard there is intended, and I cast it to void with a short note saying why. Its later call to RunPaintCommand is the same case: painting nothing is not a failure of the replay, which still returns true. In the task replay, OfferPaintable ignores the EnsurePaintable answer for the same reason, and DispatchStep ignores ReplayPaintStep because it has already checked FindPaintCommand. RunMapApply and PrepareBrushEngine there get explicit void casts as well, PrepareBrushEngine with a comment.

I prefer explicit `(void)` casts with a reason over two other routes. Suppressing the warning would hide the very information I want reviewers to see. Changing the return types would break the contract the header documents. CompleteImportedObject is a different case: it can actually fail on BuildCornerLists. There the better move is to return the failure instead of swallowing it, and its callers will need a look to make sure they handle the new bool.

Testing mostly means building with warnings treated as errors. That catches any call site I missed, in tools and tests as well as the main code. Behaviour should not change. A replay test where the user declines making the object paintable should still run the command, with ReplayPaintStep returning true. An unknown code should still return false and leave the object untouched.